The item list squeezes its columns to fit the window, and on smaller screens such as 1366 × 768 this does not work well. Columns get resized every time the window changes. They can end up too narrow for their content, which hurts most for Stok and the selling price. What I want instead is for each column to keep one fixed, sensible width. When the list is narrower than the columns, it should scroll sideways so every column can still be brought fully into view. A reliable layout matters more here than making everything fit without scrolling.

Right now BarangView installs an event filter on the table and calls _aturLebarKolom whenever the size changes. That helper spreads the available viewport width across the columns. The current test, columnsFitTheWindow, checks three things at three widths. The HargaJual column must end inside the viewport. Each column must be at least its header's section size hint. Nama must be wider than Stok, and Stok must fit the text "99999.0". Those are a lot of competing constraints for one resize routine. On a narrow window something has to give, and forcing everything to fit is the root of the problem.

I plan to drop the fitting logic entirely, which means removing both eventFilter and _aturLebarKolom from BarangView. Each column will get a fixed width, defined once next to the column enum as BarangTableModel::columnWidth(c), and the view applies it when it sets up the table. The table's normal horizontal scrollbar then handles the overflow. I considered tuning the fitting heuristics again, but any shrink-to-fit scheme brings back the same trade-off at small widths. Fixed widths plus scrolling removes that trade-off, and it is easier to reason about. I still need to check the header's resize mode and whether the last section stretches. A stretching last section would make HargaJual's width differ from the declared value, so that setting has to be ruled out.

The test changes to match, under the new name columnsReachableByScrolling, and it keeps the same three screen widths. After a short wait, every column's width must equal BarangTableModel::columnWidth(c) exactly, so nothing is resized to fit the window. The test then moves the horizontal scrollbar to its maximum. At that point HargaJual must end within the viewport width, and Stok's viewport position must be at least zero, so both columns can be seen whole at the far right. Because the check runs at 1366 as well as at 1920, it covers both the case where scrolling is needed and the case where it probably is not. The failure message now reports only the viewport width.

The width-listing diagnostics and the header size-hint comparisons are no longer needed. The section size hint can still be looked up from the header, but the hard-coded widths should be chosen generously enough for the headers. The stock-card part of the test, which checks that the KartuStokDialog headers are never cut, stays as it is. The scrollbar's value is set directly, so QScrollBar has to be included.